Re-exporting a large website spends noticeable time just checksumming the export cache record: the record can be megabytes and is summed a byte at a time on every write and every read. Page hashing already uses a faster eight-bytes-a-step hash, but that one reads words in the machine's byte order, so the same inputs can hash differently on different machines. I want one fast checksum that gives the same value on any machine, used for both, and older cache records should simply be treated as outdated and rebuilt. Writing the record should also be quicker.

Right now the cache record's integrity check is FNV-1a, fed one byte at a time. `Checksum` takes an optional running hash so the sum can be continued. `Write` uses this to continue `bodySum` over the final eight bytes before comparing against `stored`, and `Parse` does the same with `trailer`. The streaming reader keeps its own copy of the FNV loop over every slice it takes. Separately, `HashOfPage` has a hand-rolled hash that takes eight bytes a step. It loads each word with `memcpy` into a `uint64_t`, so its value depends on the machine's endianness.

Two costs follow. FNV over a record of megabytes is a multiply per byte, paid on every re-export. And the page hash is not portable. Since page hashes are compared against what the cache holds, a record made on one machine can disagree with its own pages on another.

I'll make one streaming checksum object that can be fed pieces of any size and loads words explicitly little-endian. It keeps the same rounds, primes and final mix as the current page hash. Because the reader hands over window slices of arbitrary length, it needs to buffer a partial word across calls. A slice can finish a pending word, then contribute whole words, then leave a new tail. The total length goes into the result at the end rather than into the seed, because the length isn't known until the last piece arrives. `Checksum` becomes a one-shot wrapper, `HashOfPage` calls it, and the reader's `sum` becomes this object, with `Finished` comparing against its value.

I'm dropping the continue-over-the-trailer idea rather than keeping a carry-in seed. Continuing a hash only made sense for byte-wise FNV. With buffered words there is no clean seed to hand across, and it's simpler to say the stored checksum stands for every byte except itself. So `stored` in `Parse` and the hash in `Write` both become `bodySum` paired with the `std::hash` of the whole bytes. `Stored` and the body-sum computation in `Parse` must produce `bodySum` with the new checksum too. Those still need a look to make sure they go through it and don't keep any FNV remnant. The values change everywhere, including every page hash, so `kFormat` goes from 7 to 8 and old records are rejected instead of misread. While in here, `PutU64` and `PutStamp` should build their bytes in a local buffer and append once, instead of one `+=` per byte, since a big site's record holds millions of numbers.

For edge cases: empty input should still run one final round over a zero word, as the old page hash did. `Add` with empty input must be a no-op. When the pending buffer fills exactly, it has to be flushed before the whole-word loop. A tail of zero bytes after whole words must leave `pendingSize` at zero. `Value` must be const and not disturb the pending state, because `Finished` reads it once, though it could be called again.

Tests should pin down several things. Feeding the same bytes in different splits (one byte at a time, sevens, nines, the whole thing) must give the same value as the one-shot `Checksum`. Lengths 0, 7, 8, 9 and 16 should differ from each other, including runs of zero bytes, which the length mixing should separate. A fixed input should hash to a fixed constant, to catch byte-order dependence. A record written, then parsed by both readers, must verify, and a flipped body byte must fail. A format-7 record must be treated as stale. An unchanged cache must still report no write needed.